The energy report can already give a period's cost, but nobody can hand it out as a bill. The cost is one lump figure. It does not say how much energy went at each tariff price or window, or what a month's highest quarter cost at the demand price. It also gives no meter readings at the start and end, and a period cannot run over an arbitrary billing span instead of calendar days or months. Tenants and landlords need an itemised statement that adds up, so they can check it against the counters.

Today a report row carries a single optional `cost`, the energy weighted by whatever price is in force, plus peak demand. The pricing helper `price_at` returns a price and throws away which window produced it, so there is nothing to group the energy by. Tariff windows have no human-readable name either. To itemise I need `window_at` to return the window's index (or -1 for the tariff's base price). Each hour's energy then goes into a band keyed by tariff and window, and each band keeps its label, price and kWh in the order first met. Windows get a `label` string such as "Mon-Fri 07:00-21:00". Outside them a band is "other times", or "all times" for a tariff without windows.

I split `cost` into `energy_cost` and `demand_cost` and keep `cost` as their sum, so existing consumers still work. The JSON then gains the two fields next to `cost` and gives them null when there is no tariff. Demand is priced per month, each month's highest quarter at its tariff's demand price, and is recorded as `demands` entries with the month start, peak, time and tariff. Meter readings come from the hour statistics' first and last energy per circuit. I record them only for hours that had rounds, and only when the circuit count matches, so groups and empty periods leave `reading_start` and `reading_end` empty. A new `span` flag on `ReportAsk` asks for one period from `since` to `until` exactly, which is what a bill covers, while demand is still split by month.

Tests should pin down several things. The window label must survive from setup. The JSON field order must be cost, energy_cost, demand_cost. Band kWh must match sums computed independently from the counters across a tariff change. The billed totals must add up to the cent.